Today the volume layer can say that a path sits on a network drive. It cannot say which server that drive comes from. Callers that want to show or compare the host behind a remote path have nothing to ask. They would have to read the mount table themselves and parse every source format. The wanted outcome is a query on the volume system that takes a path and returns the name of the server serving it. Local, virtual and unrecognised mounts return an empty string. The query must cope with the common notations used by SMB, NFS, SSHFS, Ceph/GlusterFS and WebDAV sources.

VolumeSystem already resolves a path to its MountEntry. It classifies that entry through typeOf, which yields kTypeRemote for network mounts. The entry's source string already holds the server, but in several notations. Examples are "//srv/share", backslashed UNC forms, "host:/export", "user@host:path", bracketed IPv6 like "[fe80::1]:/export", comma-separated monitor lists like "mon1,mon2:/", and URLs for WebDAV. So I need a free parsing function, serverOfSource, that tests can reach directly. I also need a thin member, networkServer, that resolves the path and gives the parsed server only when typeOf says the mount is remote. Gating on the type keeps strings like "tmpfs" or "/dev/sda1" out entirely. It also keeps out remote-looking sources on mounts not classed as remote.

For the parse, anything with "://" goes through QUrl::host, because a URL's scheme colon would fool the plain colon rule. A leading pair of slashes or backslashes takes the segment up to the next separator. Otherwise I drop a "user@" prefix, but only when no "/" comes before the "@", so a path that merely contains "@" keeps it. A bracketed address must be closed and followed by ":", or nothing comes back. Without brackets the host is the text before the first colon, and a colon at position 0 or no colon at all yields empty. A 9p channel name such as "host0" therefore correctly names no server. For multi-server sources I take the first name before a comma as the representative.

Tests should pin each notation above. They should also cover the empty and non-network inputs, plus the trailing-colon case "host:". A fixture test should check that network mounts yield their server and that 9p, local, tmpfs and relative paths yield empty. QUrl needs its include. The header declarations for both functions still need adding.